The mapping between a font's bold, italic, underline and strike-out flags and the numeric style value (1, 2, 4, 8) used in QSL definitions is written out separately in several places. The QSL definition parser's Style command should use the same shared mapping as the rest of the program, so all of them stay in agreement.

In QslDefinition::fontCommand, the Style operand is turned into font flags inline: bit 1 sets bold, 2 italic, 4 underline and 8 strike-out. The same bit layout is also spelled out elsewhere: a styledFont helper in the card rendering code, styleOf/fontOf in the QSL window, and an inline expression in the definition editor's insertFontLines. Nothing is broken today, but if one copy drifts, a style saved from the font picker would read back differently when a definition is parsed. I'm moving the mapping into core/japanese_fonts alongside the other font helpers, as fontStyleBits, setFontStyleBits and a shared styledFont, and having every caller use them.

Here I only need the setter, because the parser changes an existing c.font in place instead of building a new font. So styledFont, which creates a new QFont from a face and a point size, is the wrong choice, and I call setFontStyleBits(c.font, value) after including the header. Higher bits are still ignored as before. A test should check that Style values such as 0, 5 and 15 give the expected flags, and that reading the bits back returns the same value.